Temperature sensors, transducers and thermowells don't reliably load from the catalogue they are used with. Some load paths fall back to a global catalogue, and callers must pass the catalogue again on each load. Each component should always load from one explicit catalogue, fixed at construction.

Right now a CTemperatureSensor is default-constructed and then given a Catalogue pointer after the fact. Its Base() helper picks that pointer, falls back to the global TemperatureBase, and throws a logic_error if both are null. The thermowell goes straight to the global TemperatureBase in its buffered and data-buffer loads. LoadTechData also has an overload that takes a CTemperatureBase&, so callers like TemperatureModelSearch::Run and the sample-model test pass the catalogue a second time. A sensor built without a catalogue, or a thermowell used against a non-global base, can quietly read from the wrong place.

I'll have the sensor, transducer and thermowell take a CTemperatureBase& in their constructors and keep it as a reference. Then Base(), the null check and the base-taking overload can go. FindTransducer and FindThermowell should build their candidates with the same catalogue and call the candidates' own load methods. Callers and tests construct with the base and call LoadTechData(name). The sample-model test should pin down that the loaded model name matches in both buffered and unbuffered modes.